Safety and subsumption checks are declared as member functions on the core CONJUNCTION and RULE structs, even though they are implemented in the input and rewriting layers. That ties the core data types to higher-level logic. Those checks should be callable as free functions from their own layers, with every caller updated to match.

Right now the goal query builder in this file checks its body with body.isSafe(), a method on CONJUNCTION whose implementation lives in input/safety.cpp. RULE likewise carries isSafe, subsumes, checkSubsumption and isSubsumed, whose implementations sit in the safety and subsumption sources. I'm dropping those member declarations from the structs so that the core types only describe data. Callers then reach the checks through free functions declared by the safety and subsumption headers. Here that means including input/safety.h and calling isSafe(body) in addGoal. The behaviour must stay the same: the same error text, and the same condition for emitting it.

Every other caller has to move too. That covers addRule, storeConstraint, the weak-constraint and query paths, processAggregates, and makeMagicRuleSafe. The magic-set code also needs isSubsumed(rule, list). The rule-safety tests should switch to the free-function forms of isSafe and bindsVariable, and they should keep pinning the same expected 0/1 results. That shows the move changes only where the code lives, not what it computes.